Messages and window captions show a name with undecodable bytes as U+FFFD, while the folder list shows the same bytes as \xHH. The user cannot tell which row a message means, and different names look alike. Names in messages should read exactly as in the list, and multi-line messages must keep their line breaks.

Right now ToDisplayString converts the bytes with ToQString, then scans for lone low surrogates in 0xDC80–0xDCFF that do not follow a high surrogate. It swaps each one for U+FFFD. That hides which bytes were there and does not match the list, which uses ToEscapedString. The fix is to make display text go through ToEscapedString too. But ToEscapedString also escapes control characters, so a plain call would turn every newline in a message into \x0A. So I split the bytes on '\n', escape each piece, and join the pieces with a real line break. Splitting on the byte is fine because 0x0A never occurs inside a Shift_JIS or UTF-8 multibyte character. An empty input, or a trailing newline, just gives an empty final piece.

The header comment needs to describe the new behaviour. The conversion test should check that a single name equals ToEscapedString of itself. It should also check a bracketed two-line message where only the undecodable name is escaped and the break survives. The end-to-end test should check that the window title contains the escaped name rather than U+FFFD.